Engine parameters have two separate vocabularies. Tests and callers write values through named fields such as the dry, repeat, cross-feed and mute members, but they tell the engine what changed by passing a separate echo-prefixed index. Nothing ties a field to its index, so a caller can set one control and report another, and every new control has to be added in two places. The parameter set should be addressed by the same index that is reported to the engine. All tests and benchmarks should use that single form, with the same values and the same expectations as today.

In this sample-loop test, each scenario builds an EchoParams, usually from echoOnly, and writes named members. It sets p.dry, p.repeat and p.xFeed. Inside the loops it moves p.delay, p.range, p.knobDust, p.pingPong and p.mute. When mute flips it calls parameterChanged(kEchoMute, p) on both engines. The member name and the kEcho constant live side by side with no link between them. That is exactly the mismatch the task describes.

The parameter store is becoming an array indexed by the kParam constants. So every named-member write here has to become a subscript write, such as p[kParamDry] or p[kParamRepeat]. The index passed to parameterChanged must switch from kEchoMute to kParamMute. There is a tempting alternative: keep named accessors on EchoParams as a convenience layer over the array. It would make this file's edits unnecessary. But it would bring back the second vocabulary the task wants gone, so I am not doing it. One name per control, used both to write the value and to report the change, is the point.

No behaviour should move. Each assignment keeps its exact literal or expression. That includes 0.1f times the pass number for delay, the pass-dependent choices for knobDust and mute, and the random knob(gen) draws for delay, range, knobDust and pingPong in the full-repeat test. The draws must stay in the same order, or the mt19937 sequence feeding each parameter would shift and the test would quietly exercise different settings. The mute notification stays inside the pass == 2 branch, after the value is written. The engine reads the new value from p when it is told, so the write has to come first. The single- versus double-precision comparison relies on both engines receiving identical parameter updates, and that is preserved.

Other tests and benchmarks need the same treatment. That covers the restart test's later() helper and glide loop, the process-equality scenarios, and the benchmark helpers busyParams, keepGliding and the delay-sweep loops. One of them takes addresses of entries into a float* table. So the subscript must probably return a mutable float reference, not a copy. I should check that the operator does that, and that copying an EchoParams, as in shorter = longest, still copies every value. I also need to confirm the kEcho constants have no remaining users once everything is moved.

No new assertions are needed. The existing tests are the check on this refactor. The impulse echo timing, precision agreement, NaN isolation and bounded full repeat across rates must all pass with unchanged expectations. If any index were mapped to the wrong slot, for example repeat landing on level, one of these tests should diverge. The bounded-at-every-rate test also stresses the random knob paths. A mapping error there could show up as unbounded output or a precision mismatch.